The CoreDecoder test that checks every split of the command stream decodes the same as the whole stream is far too slow. It decodes the whole stream once per possible cut, so its cost grows with the square of the stream's length. On an emulated processor it takes minutes. It should run quickly and still catch any split-dependent decoding bug.

Today AnySplitGivesTheSameCallsAndTrace loops over every offset from 1 to stream.size()-1. For each one it decodes with that single cut and compares calls and trace against the unsplit decode. A second check already decodes with a cut at every byte. The per-offset loop is what costs a stream-length-squared amount of work, and on emulated hardware that becomes minutes.

Instead I want a small number of passes, each decoding once with many cuts. Pass number first, running from 1 to a stride of 64, cuts at first, first+64, first+128, and so on. Across the passes every offset is cut exactly once, so no position goes untested. Because cuts in one pass sit 64 bytes apart, nearly every command sees at most one cut inside it, which is the situation the single-cut loop was checking. The exception is the one long image, which gets several cuts in a pass; the every-byte pass covers that kind of many-cut case anyway. I'm also changing the failure message to give the first offset and the stride, so a failing pass can be reproduced.